The full-restore update test (a type 93 sensor updated to type 93, with every setting written back) runs only on the tests' clock. That means nobody checks whether the installed programs, with the fixed waits that real sensors need, can still complete that update. The same scenario should also run once on real time through the installed programs, and each run should be reported under a clear name.

Today ReplacesFirmwareAndPutsEverySettingBack is a plain TEST. It builds an UpdateBench from sensor options only: type 93, version 105 updated to 107, address 3, serial A77, and three calibrations. It then runs an update with target 93. It checks that every setting comes back, and that the log says "Finished updating device in N seconds", where N matches the JSON "seconds". Because the bench always uses the accelerated test clock, the real fixed waits in the installed programs are never exercised. Those waits could be mis-sequenced, or could push a run past some limit, and this test would still pass. This is the richest scenario, writing back all three calibrations and sending the "]" bridge character inside "?X9 ]!", so it is the one worth paying real time for.

I will turn it into a value-parameterized suite over BenchPrograms and pass GetParam() as a second UpdateBench argument. The constructor probably needs to accept that argument; that still needs a look. I will instantiate the suite with kOnTestClock and kOnRealTime and give the cases readable names, TestClock and RealTime, so a failure shows which clock broke. Parameterizing is better than copying the test, because the assertions stay identical. The seconds check has to hold on both clocks. On real time the count will be larger, but the log and the JSON must still agree. I am running only this one test on real time to keep the suite's duration bounded.